The file-handling code mixes two naming styles. Public functions such as ReadGameSet, WriteGameSet, LeadingNumber and GetFontNameField are written in PascalCase. The file-local helpers that do the number parsing, type-line field extraction, answer splitting and joining, and error mapping are written in camelCase. The game-set module has the same split for its record-reset helper. Readers cannot tell from a name whether a function follows the project's convention. Please make the file-local helpers follow the same PascalCase convention as the rest. Behaviour, file format and error reporting must stay exactly as they are.

The file has two layers. The public layer is IsNumeric, LeadingNumber, NearestInt16, ToBoolean, the GetFont*Field readers, TextTypeLine, ReadGameSet, WriteGameSet and SaveFile, and it is all PascalCase. The local helpers it relies on are camelCase. They include the character tests isSpaceLike, isDigit and isRadixDigit, and the numeric converters radixValue and parseDecimal. They also include hashField and usableField for the "#"-separated type line, splitAnswers and joinAnswers for the caret-separated answers, and boolWord, decodeFont, the two readInto overloads and errorOf. The mismatch is only a naming inconsistency. Nothing is functionally wrong.

The fix is a pure rename to PascalCase: IsSpaceLike, IsDigit, RadixValue, IsRadixDigit, ParseDecimal, HashField, UsableField, SplitAnswers, JoinAnswers, BoolWord, DecodeFont, ReadInto and ErrorOf. One alternative is to go the other way and lowercase everything. That would mean renaming the public API that other files call, which costs far more for no benefit. Another alternative is to leave the helpers alone on the grounds that they are file-local. That keeps the two-style confusion the task is about. Renaming only the internals keeps the public surface untouched.

A few details need care. ReadInto has a plain QString overload and a template overload for FixedText<Width>. Both must be renamed together, or overload resolution will either fail to compile or pick the wrong one. A call site in ReadGameSet passes a FixedText category name or the DailyDouble field. If only one overload is renamed, that call stops resolving to the intended function. The lambdas inside LeadingNumber (next, takeDigits and the sign taker) are local variables, not functions, so they keep their names. IsDigit is called from IsRadixDigit, from IsNumeric's lead-character check and from the takeDigits lambda in LeadingNumber, and all three calls have to follow the rename. errorOf appears twice per expression in SaveFile, on the open failure and on the commit failure, so all four occurrences change. The DecodedFont struct is already PascalCase. There is probably no name clash with the public IsNumeric, because nothing is renamed to that name.

Outside this file, the game-set module has a local resetRecord used by ResetGameSet, once per category record and once for game.Final. I rename it to ResetRecord so the convention holds there too. The comment there about the final question's type surviving a reset describes behaviour that stays as it is. All of these helpers sit in anonymous namespaces or are file-local, so no header should need changing. I still need to grep the project for any stray uses of the old names, including tests that might somehow reach them.

Every comment and every logic line around these calls stays as it is. That covers the 16-bit versus 32-bit handling in RadixValue, the at-least-two-characters rule in UsableField, and the locale-independent "." in ParseDecimal. It also covers the "keeps its value past the end" behaviour of ReadInto and the EFBIG-versus-resource-error mapping in ErrorOf.

Testing should confirm there is no behaviour change, since the compiler catches any missed rename. The existing tests for reading and writing game sets should pass untouched. A round trip through ReadGameSet and WriteGameSet, including type lines with font fields, "&HFFFF" style numbers and caret-separated answers, should still produce byte-identical output. A ResetGameSet test should still show the final question's type preserved.